The exported function `qh_has_backup` exists only so the commit flow can ask whether the save already has a backup beside it. No caller outside the commit flow should need it. The wanted outcome is that this query stops being part of the exported surface, while commit behaviour stays exactly as it is.

Right now `qh_has_backup` returns 1 when there is a session and `HasBackup(gSession->name, gSession->files)` is true, and 0 otherwise. Its only use that I know of is the callback handed to `gCommit.emplace` in `qh_commit_begin`, and that callback turns the int straight back into a bool. I'll put the check itself inside the lambda: a null check on `gSession` followed by `HasBackup`. Then the int round trip goes away, and so does the exported symbol. I could keep the function and just make it file-local, but a one-line check used once reads more clearly inline.

Short-circuiting still protects against a null session. Other callers, such as a binding layer or script declarations, probably still reference `qh_has_backup`. Those need a project-wide search and an update. A test should check that the commit step still sees a backup when one exists, sees none when none exists, and sees none when there is no session.